When an older database is opened whose purchase table (ypRk) already records arrears (欠款金额) but has no paid-amount column, the upgraded purchase rows come out wrong. The paid amount should be whatever the arrears leave of the stored total, and the total should stay as it is. Then paid plus arrears equals the total on every row, and the supplier's line in the purchase arrears overview adds up the same way. Returns with a partial refund must also work. Without this, suppliers' balances shown after an upgrade cannot be trusted.

The sales side (ypck) already handles this older layout: when the file has 欠款金额 but no 已付金额, paid is filled as total minus arrears and 合计 is kept. The purchase table probably gets no such treatment. The older purchase layout the upgrade tests know has no arrears column at all, so a ypRk that carries arrears but lacks paid was never exercised. I want purchases handled the same way as sales, so one rule covers both tables. Paid is derived from the stored total, not from unit price times quantity, because a row may have been billed below its list price and its 合计 is the figure to keep. A NULL arrears counts as nothing owed, so paid is the whole total, and a tiny amount with zero arrears must come out exactly equal to the total.

In the GUI-level test I close Udataconn and open the file on a separate raw QSQLITE connection. I drop ypRk and recreate it in the old layout, insert a purchase of 200 with 50 owed to 甲供, and insert a partly refunded return of −40 with −15 arrears. Then I close and remove that connection and run U_database::PrepareDatabase. Keeping the raw connection in its own scope before removeDatabase avoids Qt's warning about a connection still in use.

The test checks two things. First, the upgrade raises no prompts. Second, the purchase side of the arrears overview, via masterRows(ArrearsSideOf(true)), shows exactly "甲供 160/125/35". That is total 200−40, paid 150−25, and arrears 50−15, so the negative return row is summed correctly too. The companion upgrade test is being widened with per-row ypRk cases to cover the individual rows.